Today a retentive area can only be resolved one way: from its name ("VW", "T", ...) to its type and area codes. Code that reads stored retentive records needs to go the other way. It also needs to list the areas in the dialog's order and to know each area's memory and element size. Without this, callers end up duplicating the table.

At present RetentiveArea::fromName holds a private table of rows (name, type code, area code, bit-addressed flag) and returns only the codes and the flag. The area's name, the host's memory key, and the full ordered list are not reachable from outside. Decoding a stored record back to its area, or filling the dialog list, would therefore need a second copy of that table that could drift from the first. I'm turning the row type into RetentiveArea itself by giving it a name and a memory key ('V', 'M', 'T' or 'C'). One static array of eight entries, served by all(), becomes the single source. fromName now searches it and still returns a default, all-zero area for unknown names. fromCodes returns a pointer into the same array, or null for codes that match nothing, such as an unused record.

The helpers that work from a type code alone are countsElements and bytesPerElement. They also accept codes that are not in the table: 0x20 counts elements and takes 1 byte, and 1 takes 1 byte. That is because records can carry them. Tests should pin several things: all() order, a fromName/fromCodes round trip for each entry, fromCodes returning null for (0, 0), and the byte sizes 1/2/4 for type codes 2/4/6, with 0 for an unknown code.